Deleting a password-protected player works the same way from the Delete Player window and from the new-game dialog. Each one has its own copy of the ask, check and delete steps, mixed in with its Qt code. That makes the two easy to drift apart and impossible to test without windows. The rule should live in one place, outside the UI, and be testable.

Today `Password::AskFor` shows the prompt, converts the typed text with `ToAnsi`, compares it with `PasswordMatches` and returns a `PromptAnswer`. `DeletePlayer::DeleteClick` and `NewGameDialog::DeletePlayerClick` each do the same steps: check `AsksForPassword`, call `AskFor`, return on Cancelled, show their own error on Wrong, then call `library.DeletePlayer` and `ShowLines`. Apart from the new-game dialog's refusal check, only the prompt wording and the error message differ.

I want the deletion step to take a callback that shows the prompt, so tests can swap in a fake. The callback gets the player, so each window can put the name into its own wording. If the callback returned a `PromptAnswer`, the comparison would stay in UI code. So instead it returns the raw result: a cancelled flag plus the Windows-1252 bytes. The bytes are empty when a character has no Windows-1252 form, since such a text can be in no stored password. A new `PasswordMatches` overload does the comparison in the library layer. A cancelled prompt never matches, missing bytes never match, and letter case still counts. I keep the `string_view` overload.

`AskFor` becomes a thin wrapper over a new `AskTyped`. Both windows then call a shared list-deletion helper and show their own wrong-password message. Tests should pin down:
- cancel matches nothing, even with bytes present;
- missing bytes fail;
- case is exact;
- a wrong or cancelled prompt deletes nothing;
- probably, that a player without a password is never prompted.